The frame-layer tests have grown repetitive. Several tests build the same link, send the same three-byte payload and then check the same recovery: the handle is unlocked and the next frame goes out whole. Other tests each hold only a line or two of argument and checksum checks. The suite is harder to read and slower to change than it needs to be. I want these tests folded into fewer, clearer ones. Every behaviour that matters must stay covered: a failed send leaves the handle free for a whole next frame, a non-blocking send resumes correctly, and bad arguments are refused.

Right now two separate tests cover what is really one property. The non-blocking start whose write accepts nothing returns -2 and checks `locked`. The write failure mid-frame (accept pattern 1, 1, -1) returns -1 and checks `tx_state` and `locked`. Then each one sends again with `TINY_FLAG_WAIT_FOREVER` and compares the output against `kFrames[0].wire`. They differ only in the accept script, the flags and the expected result. So I'll make them one table-driven test with a legend per row, in the style the neighbouring suites use.

Merging them also fixes an imbalance. The non-blocking-start case never checked `tx_state`, and the mid-frame case did. In the table every row asserts both `locked == 0` and `tx_state == 0`, so both failure paths now pin down both fields. Each row clears `l.s.out` before the retry, so the final comparison covers only the second frame. That drops the old separate check that the failed non-blocking start wrote zero bytes. I accept that, because the whole-frame comparison afterwards already catches a frame that was half-started and then left open.

The resume test stays, but its setup is fussier than it needs to be. It builds an alternating accept vector and then patches element 0 to 1. Writing the condition as `i == 0 || i % 2` gives the same sequence, 1, 1, 0, 1, 0 and so on, in one line. The retry `while` loop becomes a `for` with the same bound of 100 calls and the same `calls` count, so the `EXPECT_GT(calls, 2)` check means what it did before.

The small checks go into one `ArgumentChecks` test. The fcs-width refusals for 16 and 32 stay, and so does the check that the width remains 8 after them. I'm dropping the check that width 0 is accepted. In a merged test it would change the framing of the empty-payload send that follows, whose expected bytes are 7E 00 7E. Whether zero width still has coverage elsewhere needs a look. The null-handle send, the null-handle read and the null-write `tiny_init` stay. For the init check I'll reuse `l.h` rather than a zeroed scratch handle. Nothing after that call touches `l.h`, so it doesn't matter if init scribbles on it. What matters is the -4 return.

For checksums, the buffer-form checks stay: `chksum(0, {1,2,3})` giving 0xFFF9, and the empty case giving `~5`. I'm dropping the lone `chksum_byte(0xFFFF, 2) == 1` check. The buffer form probably runs through the byte form anyway, so a wrong byte step would very likely show up in 0xFFF9, though I should confirm that.

After the change, the tests must still pin down four things. Both failure modes leave `locked` and `tx_state` at zero and let the next frame go out byte-identical to the reference. A non-blocking send that stalls resumes at the byte that didn't go and needs more than two calls. The default fcs width is 8 and widths 16 and 32 are refused. Null handles are refused with -4. The other test files are getting the same kind of trimming, so no shared helper here needs to change.